The pseudo-terminal link tests leave two failure modes unguarded. First, when the serial port is quiet the program's periodic tick should go to sleep instead of polling, and wake as soon as data arrives. Second, when the device vanishes at an arbitrary moment mid-stream, the port must close with exactly one error message and never stay open spinning on empty reads. Nothing checks either today. The adapter-replug check also sits apart from the other link tests and repeats their setup. I want one coherent suite that covers streaming, commands, loss and replug, plus these two behaviours.

Right now the link tests use a fixture that starts a simulated VSF sensor on a pseudo-terminal and points port 1 straight at its path. Three separate tests then check streamed lines, the `r` command, and that losing the device closes the port with one "Error" message. A separate replug test lives with the port chooser tests. It builds the same kind of program behind a by-id style symlink, kills the terminal, brings up a new one, makes it raw, and swaps the link by renaming a fresh symlink over it. Then it expects a reopen within two seconds. The two files duplicate most of their setup, and the fixture tests never use a stable name at all.

I'd fold all of this into one scenario behind a symlink in a temporary folder, since that is how a real adapter appears. A small `serve` lambda does the same job for the first and the returning terminal. It creates the server, opens the slave once to `cfmakeraw` it, and atomically re-points the link through create_symlink plus rename. The raw step matters. A new pty echoes input until its opener makes it raw, so without it the sensor's received text would include echoes. With both terminals raw, clicking Command5_1 before the unplug means the sensor should end up having received exactly "r". The old replug test expected an empty string only because it never sent anything. After the loss I keep the 700 ms wait to prove the port really stays closed and only one message appears. Then I check the reopen, fresh lines, op1 checked again, "Port 1 reopened" in PortStatus, and still one message. The replug test then comes out of the port chooser file, along with its includes.

The missing-device test stays as it is, only tidied to hold a reference to the message list.

For the idle behaviour I want a direct test on QtEventPump and QtSerialPort with no form involved. I register a 10 ms idle timer whose sleep condition is that the port may not have input, using a FeedDevice behind a PtyServer. Over 200 ms of quiet it should tick at most once. Once a line is fed and stepped out, the read notification should wake it, deliver the whole line, and keep the total to five ticks or fewer. The API that takes a sleep predicate, and the port's way of reporting possible input, probably still need checking or finishing on the pump and port side.

The unplug case is timing-sensitive, so I'd make it a loop. A device that emits a short line every simulated millisecond keeps the port busy. Each round binds port 1 to a new server, clicks op1, and waits for Label43 to change so data is really flowing. It runs the loop a random 0–20 ms, kills the server, and then sleeps up to 20 ms outside the event loop. That sleep matters: the program may next see the line as ended, reading nothing, rather than as failed, and that path must also close the port. If the port is still open after two seconds I count a spin and click cp to recover so the loop can continue. Each round must add exactly one message.

A fixed seed of 7 keeps failures reproducible. Twenty loops is the default, and an environment variable raises the count for longer soak runs. The tick-sensitive waits probably want a 1 ms polling step, hence the extra argument to RunUntil and the program helper, which may need adding. The test pins down that single messages equal kills and that spins stay at zero, and prints the counts for diagnosis.